The list printouts don't work from the module windows. In the customer window, "Drucken" and "Druckvorschau" don't produce the address list for a chosen kind and group. In the article window they don't produce the article, inventory-count or order list, and there is no printout of one article's stock movements. The "Gekaufte Artikel" page has no way to print the shown address's purchased articles. The cash book can't be printed or previewed for a date range. These lists are everyday office paperwork, so each window should offer them, through the preview or straight to the printer.

Right now the module registry only fills in search and search-and-replace callbacks. The customer page, the lazily built article page, the cash book page and the purchased-articles page get no print hooks. The pages themselves expose `drucken`, `vorschau` and `bewegungenDrucken` callbacks, and the purchased-articles page has a new "Liste DRUCKEN" button that calls `drucken(this, id_k)` when an address is selected. None of these are connected, so the buttons do nothing. The registry is where the glue between windows and printing belongs. The pages stay free of printing code, and the registry already includes the printing headers and registers the document printing with `VorgangsDruckAnmelden`.

Every list printout has the same shape. A job is begun for the data, then sent to `WinMainPrint` for the preview or to `Print` for the printer, and then ended with `DruckauftragBeenden`. I'll put that last step in a small helper, `listeAusgeben(parent, vorschau)`, so that no caller forgets to end the job. The cash book is the exception. It has its own `KassendruckBeenden`, and the new PDF test calls that one too. So its callback chooses preview or printer itself and ends with `KassendruckBeenden` rather than going through the helper. The printing module also needs registering next to the document printing, with `ListendruckAnmelden`, in the same place.

Customers and articles each need a selection dialog first: `KundenListeDruckDialog` and `ArtikelListeDruckDialog`. "Drucken" and "Druckvorschau" differ only in the target, so I'll write one factory per window that takes the preview flag and returns the callback, instead of four near-identical lambdas. Inside, `MyProg.KundePreview` is set from the flag, probably because the dialogs or the list code still read that global. Only if the dialog is accepted does the list begin and go out.

The dialogs pass their choices through globals: `drkArt`, `drkGruppe`, and for articles also `drkDatum`, `drkGroesserNull` and `drkKleineNull`. Those have to be cleared afterwards whether the dialog was accepted or cancelled. Otherwise a later list, or the next dialog, would start from stale filters. So the reset sits after the accept branch, not inside it.

The per-record printouts, stock movements for an article and purchased articles for an address, have no dialog and always go to the preview. Each takes the id from the page and hands it to `LagerlisteBeginnen` or `GekaufteArtikelDruckBeginnen`. The purchased-articles page is built on demand, so its factory lambda now builds the page, sets the callback, and returns it. The cash book callback receives the from and to dates as strings and passes them straight to `KassendruckBeginnen`.

Tests can drive the real painter into PDFs and read them back. The cash book over two pages is a good one. It should pin the company line, "Seite : 2 von 2", German amount formatting such as "1.089,50", and the closing balance line for the end date. Similar checks are worth having for the stock movement and purchased-article lists, using the new readers `LagerListeLesen` and `GekaufteArtikelLesen`. One detail the dialog callbacks must keep is that cancelling a dialog still clears the filter globals.